When a new loop buffer is published with a resync request, that request can be lost. The audio callback, while clearing the request that belonged to the old buffer, may wipe out the new one. The new buffer should always arrive with the resync setting it was published with.

Today Audio_PublishBuffer writes `t.resync` under `e->lock` just before storing `pNewBuffer`. But `resync` is live state that the callback reads and probably clears as it handles the old buffer. If the callback clears it after the publisher has written it, but before the swap, the new buffer's request is gone. The lock does not help, because that clearing probably does not take the lock. The cleaner fix is to treat the request as one more companion field, like `newLength` and `keepEditRange`. I'll add `newResync` to LoopTrack and set it with the other pending fields before publishing. Then Audio_SwapInPendingBuffer copies it into `resync` at the moment of the swap and zeroes it.

So `resync` is only ever assigned where the buffer actually changes, and the new request replaces whatever the old buffer left. The path with no callback running goes through SwapNow, which probably reaches the same swap, but I still need to check that. LoopTrack_Reset and Audio_CreateLoop must also zero `newResync`, so a stale request cannot leak into a later swap. A test should publish with resync set while the callback is clearing the old request, then check that `resync` holds the published value after the swap and that `newResync` is back to 0.